The C++ sources of the VST3 wrapper around CLAP plug-ins are wrapped at a narrow line width, and not consistently. Short signatures and conditions get split across lines for no reason. Long designated initializers for CLAP events are packed several fields to a line, which makes them hard to scan. Some trailing comments are aligned by hand. I want the component and its helpers reformatted to one wider, uniform style that our formatter can reproduce. Future diffs should then show only real changes, not rewrapping. Behaviour must not change at all.

Right now the component source wraps at a fairly tight width. Declarations like getMidiControllerAssignment and getUnitByBus split their parameter lists onto a second line. Their early-return conditions (the checks on params_.midi_mapped(), event_in_.empty(), bus, and the channel range against MIDI_CHANNELS) also run over two lines. In getParamStringByValue the value_to_text call and its return kResultFalse sit on separate lines. The write_utf16 call in getUnitInfo is split the same way. None of this is wrong, but the wrapping is manual and uneven, and the neighbouring files follow the same tight width.

The worst spot is in setParamNormalized, in the inactive branch. There the clap_event_param_value is built with a nested header initializer and several designators per line. The clap_input_events that wraps FixedEvents is also split. Reading which value goes to which field takes effort. The event queue file builds clap_event_note, clap_event_param_value and clap_event_midi in the same packed style. The host-side glue has its guarded timer and fd callbacks wrapped differently from one another: unregister_fd is on one long line while register_timer and unregister_timer are split.

I could hand-tidy only the places that bother me. That would just create a third style and drift again. Instead I apply the formatter with a wider column limit across the component, its header, the event queue and the host-side glue, and accept its output as-is. With the wider limit, most split signatures and conditions fit on one line. Where a designated initializer still does not fit, the formatter puts one designator per line instead of bin-packing. That is the readable form I want for the CLAP event structs. The trailing comments on MIN_TIMER_PERIOD_MS, EVENT_CAPACITY, MAX_BUSES and MAX_CHANNELS get their alignment redone by the tool rather than by hand.

The edge cases are about meaning, not layout. Every designated initializer must keep exactly the same fields, order and values. In setParamNormalized that means size, time, space_id, type and flags on the header. It also means param_id, cookie, note_id, port_index, channel and key at -1, and value from e->to_plain. The long boolean conditions only change where they break. Their operators and operands, including channel < 0 and channel >= MIDI_CHANNELS, must stay identical. The comment in setParamNormalized about values reaching the plug-in through process while active stays where it is.

Everything else has to move with it. The header declarations must match the reflowed definitions, and the event queue helpers and host callbacks get the same treatment. The formatting configuration itself needs the wider limit, so anyone re-running the formatter gets the same result. Any other sources in the project probably need the same pass so the style is uniform; that still needs a look.

For testing, nothing about behaviour should move. The project should build cleanly and the existing tests should pass unchanged. That covers parameter text conversion, MIDI controller assignment, unit info and the inactive parameter flush. The useful thing to pin down is idempotence: running the formatter again on these files should produce no further changes. Ideally a format check enforces that, so the style cannot quietly regress.